Catalogue searches gather every match up to the limit and only then return one finished result, and a search cannot be stopped part way. Hits should instead reach the caller a disc at a time, in label order. The caller should be able to stop early, and a cancelled search should end promptly.

Today each store's Find collects matches into one vector. It caps the vector at query.limit, and for Postgres only when archives are searched, because it cannot know whether a match sits inside an archive until the match's folders are walked. Only then does it call PlaceHits once over all discs. Nothing checks query.Stopped, and nothing reaches the caller before the end. The SQLite and Postgres finders are moving to a callback that reports each match, with periodic Stopped checks. So I want one shared helper that turns (disc index, entry id) matches into per-disc hit lists.

HandHitsByDisc sorts the pairs, so discs keep LabelBefore order and ids within a disc are ascending. For each disc in turn it reads that disc's rows through a ReadMatches callback, which may leave out ids that have no row. It then sets Volume to the disc label and runs PlaceHits on that disc alone. PlaceHits gets a copy of the query with limit 0, because the limit is now the caller's business: it ends the search by returning false from the DiscHits callback. I check Stopped after each read and return StoppedError. A disc whose hits come out empty is skipped, not handed on. Tests should pin down disc order, stopping after the first disc, the stopped error, and that discs with no placed hits are never handed on.